The unit tests for the template dialog check behaviour that the program's own dialog tests already cover. They check clicking the default OK and Cancel buttons, typing over a sorted combo box, and the sort order of its items. This repeats work, slows the suite, and means one behaviour change breaks tests in two places. Other test files are being trimmed the same way. This file should keep only what is unique to it: controls built at their pixel rectangles, an out-of-range item index selecting nothing, and Enter, Esc and the close box routed through the buttons' commands.

Today the template dialog test has a combo-box test that does several things on the combo with id 14. It checks that the sorted list puts "apple" first, selects index 1, types "s" into the line edit and expects `ComboSelection` to drop to -1, then selects 65535 and expects empty text. A separate plain `TEST` builds its own `TemplateDialog` and clicks `kIdCancel` and then `kIdOk` through `ClickControl`. It expects the dialog to be rejected or accepted and hidden. That test is why the file pulls in the dialog actions support header.

Clicks, typed choices and the default OK and Cancel handling also run wherever the program's dialogs are tested, probably through the same helpers. I still need to confirm that before deleting, so nothing loses its only check. The out-of-range index is not like that. Real dialogs are unlikely to pass 65535, so this file is the place to pin it down. Typing over the combo and its sort order belong with the dialogs that depend on them.

I'm narrowing the combo test rather than splitting it, and renaming it to `AnItemIndexOutOfRangeSelectsNothing`. It calls `SelectComboItem` with 65535 on `Combo(14)` and asserts two things. `ComboSelection` is -1, which the old test never checked at that point. `currentText()` is empty. The selection check matters because an edit box could be cleared while an index stays selected. Without the earlier select of index 1 the combo starts from its initial state. That is weaker than showing 65535 clears an existing choice, but I'll accept it because clearing a typed-over selection is covered elsewhere.

Dropping the plain test lets the `dialog_actions.h` include and the `ClickControl` using-declaration go too. `combo_selection.h` stays, since `SelectComboItem` and `ComboSelection` are still used. The Enter, Esc and close-box test stays unchanged. The header comment should now say what the file covers and where clicks, typed choices and the default buttons are tested instead.